On non-Windows builds, the socket layer accepts any integer as a socket handle and acts on it. Passing a descriptor that is not a socket can switch someone else's file to non-blocking or close it outright. A zeroed handle variable even names standard input. Winsock rejects such handles with "not a socket" and leaves them alone. The POSIX side should do the same: refuse, report WSAENOTSOCK, and never modify or close the descriptor.

On POSIX the socket wrapper probably passes the stored integer straight to ioctl, fcntl or close without checking that it names a socket. An ioctl for FIONBIO or FIONREAD on a pipe may succeed, and close certainly does. So a stray or zero-initialised zyn_socket value can silently change or destroy an unrelated descriptor, such as standard input. Winsock returns WSAENOTSOCK for these handles, and the portable contract should match. My plan is to verify the descriptor before any side effect, probably with fstat and S_ISSOCK, or with getsockopt and ENOTSOCK. On failure, zyn_socket_io and zyn_socket_close return 0, record ZYN_ERR_CALL_FAILED, and make zyn_socket_geterror report ZYN_WSAENOTSOCK. I prefer a single helper checked at the top of each entry point over relying on errno from the real call, because close has no "not a socket" error and would already have done the damage. The io and close paths need the guard. Send and recv probably want it too, which needs a look.

The test should use a real pipe, not descriptor 0, so it never disturbs the runner's stdin. It should pin down several things. FIONBIO is refused with the right error and leaves O_NONBLOCK clear, checked via F_GETFL. FIONREAD is refused and leaves the caller's output untouched, so 77 stays 77. Close is refused with WSAENOTSOCK, and the descriptor is still valid afterwards by F_GETFD. The test then closes both ends itself. The new includes are fcntl.h and unistd.h, guarded for non-Windows.